Several source files break the project's formatting conventions. Some lines run past the column limit, and binary operators and long argument lists are wrapped by hand in whatever way each author chose. This change brings the benchmark tool's main function into the same consistent layout as the rest of the codebase, so that automated format checks stay clean and review diffs stay small.

In main, the statement that computes total runs as one long line. It builds a "SELECT COUNT(*) FROM (" wrapper around sql and calls c.scalar(...).toLongLong() on the result. The isql.start call passes its argument list indented to line up under the opening brace, which leaves continuation lines aligned oddly. I want the formatter's style instead. For total, that means breaking after the assignment and indenting the call on the next line. For isql.start, it means putting the braced list on its own line and packing the arguments up to the column limit. The other files probably get the same treatment. There, short bodies are collapsed onto one line, long string-literal calls are wrapped, operators sit at line ends, and includes are sorted.

This is formatting only. The arguments to isql.start stay in the same order with the same values: the flags, p.user, p.password, script.fileName() and db. The count query text is unchanged too. No behaviour changes, so no new test is needed. The existing tests and a format check run over the tree should be enough to confirm it.